When the program runs at a scaled display (for example 200 %), the pictures it draws from SVG (tiles, and the cursors now drawn at the screen's ratio) have soft, blurred outlines. Their strokes fall between device pixels. Pictures should look crisp at whatever pixel size they are rendered, with a fallback to the plain rendering when a picture cannot be adjusted.

Today `render` in the picture cache hands each resource to a shared `QSvgRenderer` from `rendererFor` and paints it into an image of `pixels` device pixels. The document's coordinates are scaled to fit, so lines and edges end up at fractional device positions and get antialiased into smears. This is worst now that cursors render at the device pixel ratio instead of 1. The scaling itself is not the cause. The outlines need to sit on the target pixel grid, and that depends on the output size. So I adjust the document per size with a `snapOutlines` helper that takes the SVG bytes and the pixel size, then render the adjusted bytes with a fresh `QSvgRenderer`.

That helper needs the raw document, which the cached renderer does not give back. So I add `documentOf`, which reads each resource once through `QFile` and caches the bytes in a static hash. A file that cannot be opened caches an empty array. If snapping yields nothing, whether from an unreadable file or a document it cannot handle, I fall back to the cached renderer so that output never gets worse. Building a renderer per call is acceptable because the results are already cached per key in `renderings()`. Tests should check cursor pixmap size and hot spot at both scale factors, and probably that rendered edges land on whole pixels.